In the housing-nature window, a new or changed code that differs from a stored one only by leading blanks (" 9" beside "9", or "  01 " beside "10"'s twin "01 ") is accepted as new. Listed, the two look identical, so users get duplicates they cannot tell apart. The duplicate check should treat such codes as the same code.

Right now codeTaken asks the database whether any row other than `except` has FWXZ_DH equal to the code. That equality goes through the column's collation. It already ignores trailing blanks, and it apparently treats "01 " like "10" as the same code. It does not ignore leading blanks, so " 9" slips past even though it shows like "9" in the list. I can't strip the code before saving, because codes are stored as typed. I also can't fix it in the WHERE clause with plain SQL trimming without losing the collation's other equivalences.

So I will select FWXZ_DH from every other row and compare in code. A small helper, withoutLeadingBlanks, strips spaces from the front only. The comparison itself goes through db::compareCodes, which probably mirrors the collation. That needs the row and sqlite_bridge headers. This scans the whole table, but that table is small. The tests should pin down these cases: on add, " 9" and "  01 " are refused; on change, " 9" is refused as another row's code; the existing cases still pass.